Some text fields in block 0 of the generated file can break the layout. The entity names in 0000, 0100, 0140 and 0150 are written at any length, and so are the address parts in 0100 and 0150. The phone and fax in 0100 are forced to 10 positions, so 11-digit numbers do not fit. In 0100, an unset CEP, phone or municipality comes out as a filled-in value instead of staying empty. Fields should respect the layout's maximums: names 100 characters, street, complement and district 60, number 10, phones 11. Longer values should be cut and shorter ones left as they are, and absent values should stay empty.

Today block 0 writes NOME through plain `Text` in 0000, 0100, 0140 and 0150, and the 0100 and 0150 address parts the same way. Whatever length the filler supplies goes straight into the line. In 0100, `FONE` goes through `Text(r.FONE, 10)` and `FAX` through `Text(r.FAX, 10, true)`, and `CEP` through `Text(r.CEP, 8)`. That sized overload probably fixes the field to that width. A ten-position phone cannot hold an 11-digit number with area code. A CEP or phone left blank probably turns into zeros or padding rather than an empty field, since only the fax passes `nulo`. `COD_MUN` in 0100 is written with `Int(..., 7)`, which likely gives zeros for an unset municipality too. Zeros there are a wrong value, not a missing one.

What these fields need is a maximum, not a fixed width. The sized `Text` overload is the obvious tool, but it pads. A name or street written at exactly 100 or 60 characters would be just as wrong as an overflowing one. Rejecting long values through `Check` is another option. But a name that runs a few characters over is not an error the user should have to fix to get a file out, so cutting is the better fit. So I want a separate writer call that cuts at `max` characters and never pads. `TLinha` gets a `TextAte` that forwards to the writer, which needs a matching `AppendTextAte`. I keep the limits as named constants in this file (`kNome`, `kEndereco`, `kNumero`, `kFone`) so the four records agree. Block C can use the same call for its own bounded fields, such as the NF-e key.

For the fields where empty is the honest value, I switch to the `nulo` forms instead. `CEP` keeps its width of 8 but passes `true`, and `COD_MUN` in 0100 uses `Int(..., 7, true)`. Both phones move to the bounded call, so an empty phone stays empty and a short one is not padded. I leave the 0150 `COD_MUN` branch alone, because there the Brazil-or-empty rule already decides. I should still look at how `ValidaCodMunicipio` in the 0100 check treats zero. If it rejects zero, the empty output for an unset municipality never gets written without an error message.

The main edge case is what "characters" means. Names and addresses carry accents, so cutting by bytes could split a UTF-8 sequence and leave a broken character at the end. It would also cut accented names shorter than the limit. I need to make sure `AppendTextAte` counts characters, not bytes. A value exactly at the limit must come out whole. Anything longer is cut to the limit, and empty stays empty. Values that also carry the field separator are the existing escaping's concern and should behave as before.

Tests should pin down several cases. A 101-character name in 0000, 0140 or 0150 comes out as its first 100 characters. A 100-character name is unchanged. An accented name over the limit is cut on a character boundary. An 11-digit phone in 0100 is written whole, and a shorter phone is not padded. An over-long street, complement or district is cut to 60, and a number is cut to 10. A 0100 with no CEP, phone, fax or municipality gives empty fields rather than zeros.